Typing a character outside the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph, into an existing word is broken. The character is narrowed to a single 16-bit unit, so a wrong glyph appears, the caret moves by one position, and undo removes only one unit. Such characters should go into the word as a complete surrogate pair. The caret should land after both units, and undo should remove exactly what was typed. Characters in the Basic Multilingual Plane should behave as they do now. Plain typing and typing in a new font should share the same rules.

When `CommandPutUChar::Do` finds a word at the caret, it calls `doc.InsertCharInWord(word, k, WCHAR(character))` and sets `end = begin + 1`. Any code point above the 16-bit range is cut down to one unit. That gives a wrong character, and the ordinals after it are off by one from what the text should hold. `Undo` assumes one unit throughout. It deletes the word when `GetLength() == 1`, otherwise it checks `k < e->GetLength()` and calls `RemoveCharFromWord` once. So even if `Do` were fixed alone, undo would leave half a pair behind.

The fix is to split the character into its UTF-16 units, which are one or two. `Do` inserts each unit at `k + i` and sets `end = begin + n`. `Undo` computes the same `n` from `character`, so the two stay consistent without storing anything extra. The precondition in `Undo` becomes: a word of exactly `n` units requires `k == 0`, otherwise `k + n <= length`. Undo then either deletes the whole word or removes `n` units at `k`.

The splitting belongs in one place, not in a surrogate calculation inside this command. The new-font command and any other typing path will need the same splitting, so a single `TypedElements::UnitsOf` is the right home for it.

The same pass removes code that `CommandPutUChar` and `CommandPutUCharNewFont` duplicate almost line for line. Each runs the `RequireInCellIfInTable` plus `RequireInsideParagraph` check with codes "CPUCr1" and "CPUCr2". Each ends `Do` with relayout and caret placement. Each scans in `Undo` for the element at `end`, and each ends `Undo` with renumber, `end = begin`, relayout, caret and `CheckStamp`. I am moving these into shared `CanTypeAt`, `Typed`, `FindTyped` and `TakenBack`, where `FindTyped` returns the element, offset and `after` together. The new-font command still passes `restoring ? end - 1 : end` to `Typed`. Each command keeps its own stamp code, "gSCI_41" or "gSCI_42". I still need to confirm that the shared helpers keep the refusal codes the old inline checks reported.

The branch that builds a new element or spaces, when no word is at hand, is not touched here. It needs a look to see whether a supplementary character reaching it is also narrowed. `MakesSpaces` and the new-font path probably need the same check.

Tests should cover four cases:
- A BMP character typed mid-word gives `end = begin + 1`, and undo restores the word, as before.
- A supplementary character typed mid-word inserts two units in order, leaves the caret at `begin + 2`, and undo leaves the original word intact.
- A word that consists only of that pair is deleted entirely on undo.
- A pair at the very end of a word passes the `k + n <= length` check.